The text writer refuses a Field whose last count found no live cells. When a pattern starts empty and a rule with birth on 0 fills the interior, the run command's output must be written from the generation being saved. The count from load time must not be used.

Today population is a plain field that a frame sets when it counts. HasLiveCells answers from that last count, and a test says so outright ("no frame has counted it yet"). The text writer refuses a Field it thinks is empty. So after `run` loads an empty pattern and steps it under a B0 rule, the writer can still see the stale zero and refuse to save, even though the interior is full. The other files suggest the fix: population becomes an accessor that follows every write (setCell, fillRow, clearCells). CountLiveCells and LiveCellCount go away, and callers use population() instead. I would rather do that than patch the CLI to recount before saving, because every writer would need that same recount.

The CLI test pins this down. It loads an empty RLE onto a 4x3 field with rule "/0", runs one generation, and saves as text. It expects status 0 and exactly "#R /0\r\n****\r\n****\r\n****\r\n.\r\n.\r\n". The existing SaveFailuresLeaveStatusOne test should still see the text writer refuse an empty Field.